Every launch of the host writes the full media-editing resources into the app bundle during setup, drawn images included, even when the user never opens an editor. Setup should write only the small texts up front. The images should be produced only when an editor first needs them, so launches that never edit stay quick.

Right now HostSession::setUp calls app::installEditingResources with the main bundle path. That call draws every image of QNMediaEditingController.bundle and also writes QNLocalizableUser.strings, all before startup goes on. I'll split it into installEditingTexts and installEditingImages and keep installEditingResources as the pair of them, so its other callers don't change. Setup then writes only the texts and hands the image step to VexlorEditing through an installer. MZ_mediaEditingBundle runs that installer once, the first time it looks for the bundle. I'm not putting the lazy step inside the image lookup, because the bundle may not exist on disk until the images are written. The bundle lookup is the single place that decides whether the bundle exists.

Some edge cases. The installer has to run under g_mutex and be taken out with exchange. That way a second caller waits for the files rather than finding only some of them, and nothing runs twice. The ProcessState reset hook has to clear the installer along with g_bundle, because a new home comes with a different app bundle. It also has to be registered from the setter, since the setter can run before any lookup. The closure captures appBundle by value. Tests should check three things: setUp writes no images, the first MZ_mediaEditingBundle call creates them and returns a non-null bundle, and a reset drops an installer that has not run yet.